Several test files each carry their own private helper that turns a Windows-style system path (with backslashes) into a path the host file system accepts. These copies go by different names (HostPath, Host) and are implemented differently (a hand-written loop in some, std::replace in another), even though they all do the same job. Someone reading or editing the tests has to check each copy to be sure they behave alike. I want one shared conversion that every test uses, so the behaviour is defined in a single place and new tests do not add yet another copy.

Today this backup-layout test file defines HostPath in its anonymous namespace. It copies the system path, replaces every backslash with a forward slash, and wraps the result in fs::path. The comment on it explains why: '/' also works on Windows, so a path such as folder_ + "Backup\\7" can be passed to fs::remove_all, fs::is_directory, fs::exists and test::ReadFile on either host. The staging test has the same loop under the name Host. The command-line test also calls it Host. The root-path replacement test uses std::replace under the name HostPath. That is four copies of one idea, with two names and two implementations.

The duplication is the only problem. None of the copies behaves wrongly. They have already drifted in form, though, and any fix to path handling, for example leading double backslashes or drive letters, would have to be made four times. The test support code already offers shared helpers under the test namespace: test::ReadFile and test::WriteFile both take an fs::path. A conversion from a system path to a host path sits naturally beside them. So I will add test::ToHostPath there, placed wherever ReadFile and WriteFile are declared, and delete every local copy. That location still needs a check in the project. A shared header is better than keeping the helpers local and only renaming them, because renaming would not stop them drifting apart again. I also choose against changing the production path types to produce host paths. The code under test deals in backslash system paths on purpose, and the tests check exactly those strings, for example Root() returning "C:\\Tool\\Backup\\".

The behaviour of the shared function has to match the copies exactly: replace every '\\' with '/' and return an fs::path. If it normalised more aggressively, say collapsing repeated separators or stripping a trailing slash, the calls on paths like backup_ that end in a backslash should still work with remove_all. But I would rather not change any meaning in the same step. Paths built by appending ".old\\x" or a file name to a folder keep their shape, just with forward slashes.

In this file every call site switches to test::ToHostPath. That covers the BackupStore constructor and destructor, the directory checks in CreatesTheBackupFolderAndTheVersionFolderBesideTheExecutable, the Config.dat read, the config path in OtherSectionsAndKeysAreLeftAsTheyAre, and the exists check in AVersionNeverBackedUpReadsEmpty. The same replacement applies in the staging and command-line tests and in the replace-root-path test. The file that used std::replace may then no longer need <algorithm>, which is worth checking. Each file must include whichever header now declares ToHostPath.

The existing tests already exercise the helper heavily through real file operations, so they pin down that it works. A small direct test of ToHostPath could fix its contract: backslashes become slashes and nothing else changes. That test would be cheap, and it keeps any later edit from quietly changing what all these tests depend on.